Board setup and game start each check the en passant square with their own copy of the rule, separate from the check used for recorded positions. The two can disagree. All three places should apply one shared rule so a setup is accepted or rejected consistently.

Today an inline EnPassantFits helper decides whether a setup's en passant square is plausible. It returns true when File is 0 and false when File is above 8. Otherwise it requires rank 3 or 6, depending on blackToMove, with an enemy pawn directly in front. BoardSetupMode and InitGame call it with startPly % 2 == 1. The record's position check already has its own EnPassantFits, which works from the square and startPly. So the rule lives in two places and can drift.

Instead of keeping the header copy in line by hand, I will expose a thin public wrapper next to the record's helper. It will keep the same File == 0 and File <= 8 guards and pass startPly straight through, so callers stop deriving the side to move themselves. Then I delete the inline copy and switch both callers, swapping the include where setup_rules.h is no longer needed. I still need to confirm the record's helper checks the same ranks and pawn colour. Tests should cover no square, a file out of range, the wrong rank, a missing or own-colour pawn, and both parities of startPly.